Adding a directory of videos to the task list is slow. Each file gets its own encoder run, and starting the encoder costs far more than reading one file's header, so most of an add is spent waiting for the encoder to load. Several files should share a run, while every row still gets exactly the length and size it would get if its file were probed alone. The task list tests currently assume one run per row and a fixed delay per run. They need to keep checking the same behaviour once runs carry several files.

The prober is changing so that one encoder run can take several inputs, and its results come back per file rather than per run. Two task list tests depend on the old one-file-per-run shape. `CommandsRunWhileADirectoryIsAdded` sets `probe.delay_ms` to 100 and adds `1.avi` through `6.avi`. It then reacts as rows appear: it adds another directory after the first row, removes the first row after the second, and clears after the fourth. It expects only `5.avi`, `6.avi` and the other file to remain. `SideBySideProbesListRowsInTheOneByOneOrder` ends by asserting that `RecordedRuns()` has size 5, "one probe per row".

With batching, a single delay per run no longer spaces the rows out. A whole batch's reports could come back together, so the fourth and fifth rows might land in the same burst. The clear would then wipe out `5.avi` as well, or the steps would not line up. I need the timing to depend on the files themselves, not on how they are split among runs. So I switch the fake encoder's script to `probe.name_delay`: each report comes that many milliseconds after the previous one in its run, with the count read from the number in the file's name. The files become `100-1.avi` to `103-4.avi`, then `400-5.avi` and `401-6.avi`. The big jump before the fifth file is meant to keep the fourth row well ahead of the fifth however the files are grouped. The fake encoder probably does not yet support this setting, so its script handling still needs a look.

Counting runs is the wrong check once batching exists. Five rows could come from two runs or from five. What the side-by-side test really cares about is that each row's file was probed once. I collect the paths from every recorded run's arguments, reading every other entry from index 1, which is where the path follows each `-i`. I sort them and compare them with the five expected paths. The expected list has to be written in the order the sort produces, so I need to check how `a`, `b`, `c`, `d` and `listed` actually sort.

The batch run test needs the same idea. It separates conversion runs from probe runs by a leading `-y` and counts probed files rather than runs. The tests should pin down three things: each file is probed exactly once, the rows keep the one-by-one order, and commands issued mid-add still act on the list as it stands at that moment.